Two things in the address dialogs need fixing. The reset dialog often opens empty, and may refuse the MAC it was handed, when the selected row's MAC is not exactly in hyphenated two-digit form, for example "A-1B-…". The setup-IP dialog always opens on the first network interface, even when the request arrived on a different card. The reset dialog should accept any MAC form the table holds. The setup dialog should open on the interface the request came in by, so that replies on multi-card hosts use the right network.

Today ResetDlg strips spaces from the MAC and fills the six edits only when the text is exactly 17 characters long. Any shorter form that the table holds leaves the edits blank. In accept it concatenates the parts and demands that NormalizeResetMac succeed and that the joined text be exactly 12 characters, so a one-digit part is rejected. I'll run the incoming MAC through NormalizeResetMac and, when that succeeds, split its twelve digits into six pairs. In accept I'll join the parts with hyphens so one-digit parts still parse, and drop the length check. I'm relying on NormalizeResetMac to reject an empty part, and that needs a look. The header comment should say the MAC may come in any form the table holds.

For the interface, I'll give InterfaceChooser a `first` index that defaults to 0. If `first` is not below the adapter count it falls back to 0. It must set the combo's current index before calling Select, so that the list and the loaded parameters agree. IpSetDlg gains an `adapter` argument before `parent`, so existing callers that pass a parent positionally need checking. A namespace test with two cards should confirm that the reply and the reset go out on the far link.